Hosts that call the engine one sample at a time pay heavily when oversampling is enabled but WEQ is off. Each single-sample piece pushes and reads four separate delays (two channels, before and after the kernels) in the oversamplers one by one, and this cost dominates at a block size of 1. I want that per-sample path made cheaper with output that stays sample-identical. Switching freely between single-sample and longer pieces, toggling WEQ, changing the oversampling and resetting must keep working. Inspecting an oversampler's state must also stay possible.

Today setWorkingValues sets oneSampleAtHostRate to true when WEQ is off or there is no oversampling. In that case processPiece sends every one-sample piece to processOneSample. With oversampling on, that form still has to run each oversampler's up and post delays for each channel on its own history. That means four pushAndReadAhead-style steps per sample, and the old comment on that helper already notes that single-sample hosts pay for it four times. I want one place computed per sample, with left and right handled together in one vector for the pre- and post-kernel pairs. That is what a StereoDelayLine holding all four delays gives.

I could keep the histories as the source of truth and vectorise around them. But their layouts differ per channel and per delay, so the line has to own the samples for a while instead. The line takes them over lazily. The first one-sample piece after anything else touched the oversamplers goes through a cold, non-inlined processOneSampleTakingOver. That function copies the recent history (or the held sample for the delayed decimator) into the line and then runs the delayed form. I track the state in a OneSampleForm instead of a bool: undelayed when there is no oversampling, kRun when WEQ is on (which needs the full run), and kDelayed or kDelayedOnceTakenOver depending on whether the line is current. Keeping this in the engine lets processPiece and the inline settleDelays test one hot field instead of the line's own cache line.

Anything else that uses the oversamplers must first get the samples back. processRun and processPieceReference call settleDelays at their start, and noteOneSampleForm hands back when WEQ turns on while the line is current. resetOversamplers tells the line to forget before the oversamplers reset, so no stale samples come back. handBack has to cope with more pushes than the history holds (only the newest kSize survive) and with the held-sample decimator, where only the last post sample matters. The oversampler() accessor now needs settleDelays() first, and I should document that on it. The header changes include making StereoDelayLine a friend of Oversampler and adding a two-parameter template for processOneSample.

Tests should feed identical input through single-sample pieces mixed with longer ones and through the reference path, and require bit-identical output. They should toggle WEQ and oversampling mid-stream and reset between runs. They should also run more than kSize single samples before a longer piece, and cover the delayed-decimator mode. Finally, after settleDelays, the oversampler state should match a run that never used the line.